Opening a large spreadsheet is slow. A sheet can hold a million cells, and the reader spends too much time on the attributes of each table cell: it looks up the value type, the extended type that marks error cells, the formula flag, the column repeat count and the value attributes one at a time. Every lookup walks the whole attribute list again and resolves each prefix again. Reading a cell's attributes should cost one walk over its attribute list. What a cell reads as must not change: kind, value, string value, repeat count, and the damaged-file errors.

When a table-cell or covered-table-cell starts, the handler first calls repeatOf for number-columns-repeated and then readCellAttributes. That function calls find for office value-type, calcext value-type and table formula. Depending on the type, it then calls find again for value, date-value, time-value, boolean-value or string-value. Each find loops over every attribute pair, splits the qualified name and resolves its prefix before comparing, so one cell costs four or five full passes over its attributes. Repeat that across a million cells and this becomes a real share of load time. Table rows also use find, but only once per row, so I can leave them alone.

The cause is the access pattern, not the work done per attribute. I'll give XmlAttributes a forEach that visits each attribute once with its resolved namespace, local name and value. It must resolve prefixes the same way find does, or a cell could read differently than before. On the reader side, a small struct, CellAttributes, fills optional string_views for everything a cell needs in that single pass: the type, the extended type, the repeat text, the value, date, time, boolean and string values, and a flag for a formula. I'll split repeatOf into repeatCount, which takes the optional text, so cells feed it the collected repeat and rows feed it their own find. readCellAttributes then takes the struct and reads fields instead of searching.

I also considered caching the split and resolved names inside XmlAttributes so that repeated finds get cheap. That would still scan the list several times and adds state to a class that is only a thin view over the parser's pairs. A template visitor in the header would avoid the std::function call per attribute, but it would expose the pair layout and the name splitting. A std::function called once per attribute is still much cheaper than several full scans, so I'll keep the walk in the implementation file and add the include for functional.

The string_views point into the parser's attribute buffer, which lives only for the start-element callback. CellAttributes is a local in that callback, and readCellAttributes copies everything it keeps into std::string or parses it into a number, so no view outlives the buffer. Within the table namespace, number-columns-repeated and formula are separate names and both must be checked. Office and calcext both have a value-type, so the namespace comparison has to come first. If two prefixes bound to the same namespace put the same attribute on one cell, find returned the first match while the single pass keeps the last. That is probably out of reach in real files, but it is a difference I should know about.

Nothing else in the cell logic should move. Error still wins over the office type. A cell with no type is formulaOnly when it has a formula and text otherwise. Float, percentage and currency still parse the whole value and report damage on leftovers. The repeat count still rejects zero and unparsable text. Text cells set hasStringValue only when string-value is present. I should check whether anything else calls repeatOf or the old readCellAttributes signature.

Tests should pin down behaviour across the rewrite. They need a number cell of each numeric type, date, time and boolean cells, a string cell with and without string-value, a calcext error cell that also has an office type, and formula-only and plain untyped cells. Column repeats should spread a cell as before, and zero or garbage repeats and a non-numeric float value should still be reported as damaged. A direct test of forEach should check that prefixed attributes come back with their resolved namespace and local name, in document order.